Ormlet, the character map, can run standalone but cannot yet act as an out-of-process server that host applications start and talk to. It does not take part in server registration or unregistration, and it does not recognise being launched by a host or by a factory request. Hosts need to launch Ormlet, register it, and have it wait without a window until they ask for one. Standalone use, including the screenshot-on-paint hook, must keep working as it does today.

Today main builds the QApplication and then derives the start mode from the arguments through StartModeFromArguments. It runs Main, and if frmOrmlet::sharedIfAny returns no window it exits with 0. Otherwise it arms the ORMLET_SCREENSHOT_FILE screenshot and enters the event loop. Nothing in that path knows about registration, and an automation start that has no window yet simply quits.

My plan is to put a plat::rpc::ServerProgram over OrmletLibrary() in charge of startup. Registration requests are handled before QApplication exists, returning server.exitCode(), so they need no GUI. Once the app exists, server.start sorts the arguments into Registered, Failed, Standalone, Automation or Factory. I map these onto the program's own StartMode, with Automation and Factory both becoming StartMode::Automation, rather than extending StartModeFromArguments, because the server library already owns that parsing. Registered and Failed exit straight away with the server's code. The early "no window, return 0" exit and the screenshot hook apply only in Standalone mode. A served process must reach QApplication::exec even with no window, or it would exit before any host connects.

Registration probably wants the library's icons, so the art module gains iconGroup to hand over every image of a numbered icon group. Tests should check that a registration request exits with the server's code before any GUI starts. They should check that automation and factory starts stay alive with no window, and that a standalone start with no shared window still returns 0.